The camera gives the app no way to tell whether it can deliver frames. When no camera exists, when the system refuses access, or when a device drops out mid-session, the UI sees nothing and cannot explain why the preview is blank. The camera should report whether it is available, with a human-readable reason such as the platform's own explanation or "No camera found.". The app should also be told on the main thread each time that state changes, including when the camera comes back.

Today the camera reports failing devices once, retries them and stays up. That covers recovery, but nothing surfaces the state. I will give the camera an availability value, an available flag plus a reason, that can be queried at any time, and a handler that gets each change. The device layer already has a way to say why there are no devices (the fake layer overrides unavailableReason). So with no devices the reason comes from the layer when it gives one, and otherwise falls back to "No camera found.". When a working device fails, the reason is "The camera unplugged.". When frames flow again, availability goes back to the default value. Calling the handler only on real changes matters. The retry loop may fail many times in a row, and each failure must not produce another notification. Dispatching to the main thread keeps UI code simple.

For the test, the fake device gets an unplugged flag that makes both open and read fail while it is set, so I can unplug and replug at will. The test should check several things. With no camera, availability is false with the layer's reason or the fallback. No notification fires while the camera simply works. The first notice is the unplugged one and the last is the default available value. No two consecutive notices are equal. Every call happens on the main thread.